Person fields select their whole text too eagerly, or not in the right places. Switching back to the window, or a focus the program sets itself, should not wipe out where the user left the caret. Only a focus the user gives a field (Tab, Shift+Tab, a click or a shortcut) should select all of its text, so that it can be typed over. The step fields of a calculator such as the Solar form should keep the caret even when tabbed into. This behaviour needs a test that pins it down for each kind of focus.

The focus-in behaviour of a line edit depends on the reason Qt passes with the focus. `SelectAllOnFocus` is applied to the person fields: on the main window's name field `Text1h_0`, and on the Solar form to `Text1_0`…`Text1_4` and the `txtDateh_*` fields. The step fields, like `txtDeg02_0`, are left to QLineEdit's default handling, which probably selects all on Tab and shortcut focus as well. What I want is a clear rule. User focus (`TabFocusReason`, `BacktabFocusReason`, `MouseFocusReason`, `ShortcutFocusReason`) selects everything. `ActiveWindowFocusReason` and `OtherFocusReason` leave the caret where it was. Step fields never select on focus.

For the step fields, calling `KeepCaretOnFocus(this)` once in the SolarForm constructor covers the whole form. That is simpler than listing every `txtDeg*` field, and it still lets the explicit `SelectAllOnFocus` fields select. How the two helpers interact on the same form still needs a look, to be sure the person fields there are not caught by the form-wide rule. Because focus set by the program no longer selects, the restored sign in `Text1_0` would lose its selection when the form opens. So the constructor selects it explicitly with `SelectAllText(ui->Text1_0)` after `load()`, and the sign is still ready to be typed over.

The test in tst_MainWindow should be data-driven, one row per reason, with the field name, the reason and whether all text is selected. Six rows cover the name field on the main window and one covers a Solar step field with Tab, which is the case most likely to regress back to Qt's default. For the Solar field I click `Command2` and wait with `QTRY_COMPARE` until the dialog is the active window before I look up the field. A `RecordingServices` instance keeps any messages from going out while the window runs.

The edge cases are in how each reason is produced. Calling `setFocus(reason)` directly is fine for most of them. The mouse case should use a real `QTest::mouseClick` near the left edge, because a click also moves the caret, and the test has to show that selection still wins. Leaving and returning to the window cannot be faked with `setFocus`. I show a second top-level widget, wait until it is active, and then reactivate the main window. For every other reason I clear focus first, so the next focus-in really happens.

The assertions are these. The field has focus. Its selected text is either all of "Hans Meier" or empty. When nothing is selected, the cursor is still at position 4, after "Hans", where I placed it before the focus change. That last check matters most, because an empty selection alone would also pass if the caret had jumped to the end.